Copying an install made of many small files is noticeably slower than it should be. The copy window repaints itself after every progress unit, and with thousands of tiny files that repainting takes a large share of the total time. The copy should run faster while the window still answers clicks immediately and its progress bars keep moving visibly.

Right now UpdateCopyProgress moves both bars with SetBarPosition and then calls PumpMessages(), which lets through every waiting message, paints included. With many small files that runs after each unit, so most of the time goes to redrawing bars nobody can follow at that speed. Dropping the pump or calling it less often would make the window ignore clicks, cancel among them, so I keep pumping on every update. Only the paints get throttled: a PumpScope::NoPaint pump answers posted messages and leaves WM_PAINT pending. A full pump runs once kRepaintMs (30 ms by GetTickCount) has passed since gLastRepaint. The test is an unsigned DWORD subtraction, so tick wraparound is harmless. Because the pending paint stays queued and keeps its invalid region, the next full pump draws everything that changed in the meantime. When the window is null there are no bars and nothing to throttle, so that path keeps plain PumpMessages().

PumpMessages needs the new scope parameter, with All as the default so other callers are untouched. A test should post WM_APP and invalidate a window, then check that a NoPaint pump counts the message but no WM_PAINT, and that a following plain pump delivers exactly one paint. The end-to-end timing probably ought to measure how long the copy window is actually up, not the span from the confirmation's Yes to MAKESHORTCUT.